The mining benchmarks cannot give a per-core picture of the system. Tile-fold throughput is measured per kernel on the whole pool, but single-thread numbers exist only through a separate loop fixed at 256 × 256 that skips the pool's own dispatch. The full mining attempt always runs on the whole pool and does not say which kernel it used. I want single-thread results for the tile fold and for a whole attempt at a realistic size, taken through the same code path as the pool runs. The attempt results should name the kernel the miner picked, so results from different machines can be compared.

Today BM_TileFold takes an m = n size and a kernel argument. It folds every tile through platform::pool::for_each_index, which uses the whole pool. Beside it, BM_TileFoldOneThread uses a fixed mn of 256 and walks the tiles in a plain loop on the calling thread, XORing results into one sink. That gives one-core numbers, but they come from a different loop shape and a different size than the pooled benchmark, so the two are not a clean comparison. BM_MiningAttempt takes only mn. It gets the generator from ffi::rng::ThreadRng::current() once, outside the timing loop, and calls ffi::mine::try_mine_one on whatever the pool provides.

What's missing is a way to run the real pooled code on a bounded number of threads. platform::pool::run_limited appears to do this: it runs a callable on a set number of pool threads. I'll add a small helper, on_threads, that calls the function directly when the thread count is 0 and otherwise wraps it in run_limited. That lets a threads argument of 0 mean "whole pool" with no extra overhead. With this helper, BM_TileFold gains a third argument and keeps its for_each_index body unchanged inside the wrapper. The single-thread case then runs exactly the code the miner runs, and BM_TileFoldOneThread can go. I prefer this to keeping a second hand-written serial loop, because that loop can drift from the real dispatch and only measures 256.

For BM_MiningAttempt, I'll add a threads argument and move the ThreadRng::current() lookup inside the wrapped callable. The rng is probably per thread. Under run_limited the attempt may run on a pool worker rather than the benchmark thread, so it should use the generator that belongs to the thread actually running it. I'll also set the label to tf::kernel_name(tf::best_kernel()), so every attempt result names the kernel. That is the miner's own choice, unlike the tile-fold rows, which pick a kernel explicitly.

The registrations change to match. I'll add ArgNames so the output reads mn/kernel/threads rather than bare numbers. The tile fold keeps its five whole-pool combinations and adds one-thread runs at 1024 for kernels 2, 1 and 0. The attempt runs at 1024 and 4096 on the whole pool and at 1024 on one thread, keeping MinTime(2.0) and UseRealTime. The oneDNN GEMM is untouched. It threads itself through OpenMP, so a matching single-thread figure needs OMP_NUM_THREADS=1, and I'll say so in a comment. The header comment should also say the product is reported per kernel (scalar, AVX2, AVX-512 VNNI) and that the attempt uses the miner's kernel.

Edge cases: kernel_arg still returns early when the CPU lacks a kernel, and that check comes before the threads argument is read, so skipped cases stay skipped. The MAC/s and attempts/s counters are unchanged in form. With real time they now measure the limited-thread run's wall clock, which is the figure I want. One behaviour of run_limited needs checking: a nested for_each_index has to stay within the limit rather than spilling onto the full pool. Otherwise the one-thread rows would be mislabelled.

No unit test covers a benchmark file. The check is that the benchmark binary builds and lists the new argument names, and that the threads=1 tile fold at 1024 reports far lower MAC/s than threads=0 on a multi-core machine. A run under OMP_NUM_THREADS=1 should then put the one-thread oneDNN figure beside it.